The `imu` command reads samples one by one and reports a rate taken only from host timestamps. It does not cope well with a latest-value IMU that repeats the same sample between reads, and it says nothing about clock drift or missed samples. Users need the real sample rate, drift, device-clock-based sample times and missed-sample counts. They also need a way to state the expected rate with `--rate` when they know it, with 0 meaning the rate is measured.

Today `cmd_imu` opens the IMU directly and loops on `read_imu`, unwrapping the 20-bit sensor counter by hand. In simulation it also takes an `after_sample` callback that `main` fills in with a static `advance_simulated_clock`, which moves the simulated clock 5 ms after each read. That hook is there only because the loop assumes each read gives a fresh sample. Once the command uses a stream that handles duplicates, counter unwrapping and rate estimation itself, the simulation is probably expected to advance on its own. The stepping helper and the extra parameters on `cmd_imu` can then go. The alternative of keeping the callback alongside the stream would fake the timing and hide the duplicate-dropping that the stream should show.

In main I add a `--rate` option bound to `imu.rate_hz` and call `cmd_imu(global, imu)`. Validation lives in `cmd_imu`: the value must be 0 or from 1 to 10000 Hz, otherwise it is a usage error. The tests should check that `--rate -5` exits with status 2. They should also cover a json run reporting about 200 Hz with about 80 ppm drift, no missed samples and some dropped duplicates, and a csv duration run producing 21 or 22 rows.